Several test files each carry their own copy of a temporary-folder fixture, along with exception-message, whole-file read and write helpers. The copies differ slightly and drift apart. The ZFile disk tests, and the others like them, should get these from one shared place so there is a single behaviour to maintain.

ZFileDisk currently derives from testing::Test. SetUp builds a folder from the pattern "/tmp/zfile-test.XXXXXX" with mkdtemp and asserts it is not null. TearDown calls std::filesystem::remove_all on it. The class also offers at(name) and a dir member. The result-file, hsGlobal and read tests repeat the same pattern with their own prefixes. The new shared TempDirTest in testUtil.h keeps the same at() and dir names, so ZFileDisk can become an empty subclass and its test bodies need no edits.

One behaviour changes. The folder is now made in a member's constructor, and a failure throws std::runtime_error instead of hitting a gtest ASSERT. Gtest should still report that as a failed test, though that is worth checking. Cleanup passes an error_code, so it no longer throws. The folder prefix becomes the shared default instead of "zfile-test". The existing ZFileDisk tests must still pass unchanged, which shows that at() and dir resolve as before.